The window tests can only be pointed at the vintrel executable. There is no way to hand them the command-line calculator as well. We want a check that, for every calculation row, the window shows exactly the figures and message that the command-line tool prints in batch mode. That needs the test binary to accept the calculator's path as an option, alongside the existing ones.

Right now the test main walks argv and tries `TakeOption` for `--vintrel`. Only if that fails does it try `--screenshots`. The paths end up in a `TestEnvironment` struct, which holds `vintrel` and `screenshots`, and `VintrelPath()` exposes the executable path. The new comparison test runs the calculator with `--batch` and compares its CSV output against the window. It needs the calculator's path from the command line, so I'm adding a `calc` string to the environment and a `CalcPath()` accessor next to `VintrelPath()`.

Nesting another `if` for a third option would get awkward. I'll chain the `TakeOption` calls with `||` instead, which keeps the first-match-wins behaviour and reads flatly. `--calc` stays optional. Only an empty vintrel path fails startup, and the usage text gains `[--calc=PATH]`. The test that needs the path asserts on an empty `CalcPath()` itself, so the other tests still run without it. The header declaring `CalcPath` probably needs updating too.